The logic for connecting a TCP socket to a host and port is written out twice, once in the Windows socket code and once in the POSIX socket code. Both copies resolve the name with a time limit, put IPv4 addresses before IPv6, try each address within the overall deadline, and swap in a socket of the right family when needed. They already differ in small ways and will drift further with each fix. I want one portable copy of this connect sequence, with only the truly platform-specific parts left per platform. Callers should see exactly the same connect behaviour as today.

Today the Windows file holds everything needed for SocketConnect inside an anonymous namespace. Resolve tries inet_addr first; otherwise it calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, keeps only AF_INET and AF_INET6 entries, and stable-partitions the list so IPv4 comes first. IsLiteral reports whether the host needs no look-up, using inet_addr or getaddrinfo with AI_NUMERICHOST. SocketConnect takes a start tick and bails out if WaitsAbandoned. Literals are resolved directly, and names go through CallInTime bounded by timeoutMs. It then walks the addresses. For each one it computes MillisecondsLeft, keeps the caller's socket only if it is untried and getsockname shows the same family, and otherwise creates a new one and then closes the old one. It writes the port in network order and calls ConnectTo. The POSIX file has the same loop and the same getaddrinfo block. Only the literal parsing differs (inet_aton and inet_pton).

The cause of the duplication is that resolution and the retry loop are mixed with the few calls that really are platform-bound. So I'll reduce each platform file to four primitives, exposed through a new shared header rather than hidden in the anonymous namespace. The first parses an address literal into a sockaddr_storage or returns nothing. The second tells whether a host is a literal. The third creates a stream socket with the platform's options. The fourth is ConnectTo for a single address. The getaddrinfo walk, the IPv4-first ordering, the CallInTime bound, the deadline and the socket swapping then move into one portable place. I could keep the whole of Resolve per platform and share only the loop. But the getaddrinfo part is identical on both sides, so sharing it as well removes the larger copy.

On Windows the literal parser handles only what inet_addr accepts. An IPv6 literal still reaches getaddrinfo, which takes it without a look-up. IsAddressLiteral keeps the AI_NUMERICHOST check, so such a host still skips the CallInTime wrapper. Any string that inet_addr maps to INADDR_NONE falls through to getaddrinfo as it does today, and I won't change that. On POSIX, IsAddressLiteral can simply ask whether the parser found something.

The socket factory now returns a SocketHandle directly, giving kInvalidSocket on failure. That lets SocketCreate become a single call for AF_INET. ConnectTo takes a NativeSocket, which the shared header has to define as SOCKET on Windows and int on POSIX. I still need to check that Native() yields that type on both. The Windows file no longer includes winsock2.h, ws2tcpip.h, cstring, vector or call_in_time.h itself. So the shared header has to bring in whatever declares sockaddr_storage and the socket types, and the shared source takes over the CallInTime and getaddrinfo includes. The new source file also has to be added to the build for both platforms. The comments describing each primitive's contract, for example that ConnectTo leaves the socket blocking once connected, belong in the header now.

The edge cases the shared loop has to keep are these. An empty address list returns false. A deadline that runs out between addresses returns false before the next try. WaitsAbandoned is checked before resolving and before each address. A failed socket replacement returns false without closing the caller's socket. The caller's socket is reused only on the first try and only when its family matches.

Tests should cover several things. Mixed results must be tried IPv4 first, with their relative order kept. A literal host must not go through the timed resolver. An IPv6 literal on Windows must still be treated as a literal. A socket of the wrong family must be replaced, and the handle passed back to the caller must be the new one. The port must be set for both families. Connecting to a closed port on an unreachable address must return false within the timeout.